On Linux, particularly under Wayland, the desktop does not tie the calculator's window to its launcher and icon, since the app id and WM_CLASS come from the display name. The program also tries to centre its own window there, and copying a result to the clipboard can misbehave. Other platforms should keep working as they do now.

The native-widgets layer has a GTK version and a plain fallback, which is the file I'm editing. The application now needs four operations: set the application id, set a top-level window's class, ask whether the compositor places windows, and keep clipboard data after exit. On GTK these do real work. They set the prgname and program class, set the wmclass before the window is realized, check for a Wayland display, and skip the clipboard flush on Wayland, where it offers a selection without the text the first time. Here in the fallback, the id and class functions are empty. CompositorPlacesWindows returns false, so PlaceOnScreen still centres the window.

KeepClipboardAfterExit must keep what OnCopyDecimal did before it, calling wxTheClipboard->Flush(), so behaviour on these platforms does not change. That needs wx/clipbrd.h. A test should check that copying a decimal still leaves the text available after the program exits.